When the desktop opener is slow to return, for example a browser that stays in the foreground, the program's windows freeze until it exits or the wait runs out. Timers stall and nothing repaints. Keep the windows alive while waiting, and show a wait cursor so the user can see something is happening.

Today OpenOnDesktop starts the opener as a process and blocks in waitForFinished for kOpenerWaitMs. Nothing is processed during that time, so timers do not fire and windows stay unpainted. I plan to wait in short slices and process events between them, excluding user input so a click or key cannot start a second open. Once the wait has gone on long enough to notice, I set a wait cursor and restore it afterwards. The overall bound and the deleteLater path for an opener still running at the end stay the same. I only process events and touch the cursor when the application is a QGuiApplication. I also treat NotRunning as finished.

For the test, the fake xdg-open script in this helper has to be able to take a while before it exits. I'm adding a seconds-to-answer parameter, defaulting to 0, that makes the script sleep before the exit line. The test should check four things during a one-second answer: a timer fires while the open is pending, the wait cursor is showing at that moment, it is cleared afterwards, and the URL is recorded.